When extraction fails partway through a run over many list files, the messages are too thin to act on. A member that already exists, can't be created, can't be written, or is cut short by the archive is reported only by its output path. A folder that can't be made is reported only by its folder. Nothing says which list or record the file came from, or why the system refused. Each of these failures should name the list, the record entry and the file, and include the system's reason where there is one. That way users can tell a permission problem from a full disk or a bad archive.

Today `Extraction::write` receives only the output directory, the file name, the byte range and the shown path. Its switch over `MemberWrite` prints the generic `kAlreadyExists`, `kOpenFailed`, `kWriteFailed` and `kArchiveEndsEarly` with just `{shown}`. `Extraction::record` prints `kCannotCreateDirectory` with the prefixed folder path when `tree_.folder` returns null, unless the root has already failed. `record` has the list context and the record, but `write` does not know them at the moment it reports. Neither keeps the operating system's error, so the message cannot say why.

The fix has two parts. First, give `write` the `ListContext` and `ListRecord` by threading them through from `record`, and update the declaration in the header to match. Then each diagnostic can carry `list.list_arg()` and `shift_jis(record.entry_name())` ahead of the shown path. Second, capture the system error. I could call `platform::last_system_error()` after `write_into` returns, as the list-open path does. But `write` may retry into a kept directory after `open_failed`, and `write_member` probably closes or removes a partial file before returning. Either can overwrite the thread's last error. So I'll give `write_member` and `write_member_as_text` a `platform::SystemError*` out-parameter, filled at the failing call. Both need their signatures and callers checked. With the retry, the one `error` variable ends up holding whatever the last attempt recorded, and that is the attempt whose outcome is reported.

In `record` the folder case is simpler. Nothing runs between `tree_.folder` failing and the report except the `root_failed()` check and string joining. Still, I'll read `last_system_error()` immediately after the null check, before any of that. When the root itself failed, `OutputTree::root` already reports the output folder with its own reason, so `record` stays silent as before and only fails the status.

The new messages each use a separate format with bracketed list, entry and file, plus a parenthesised reason for the create, write and folder failures. The already-exists and cut-short cases have no system reason, so their formats take three bracketed arguments only. The refuse-versus-keep logic for existing files is unchanged: `status_.existing` is still counted, and only `Existing::refuse` prints and fails. One thing to check is what `reason_text` returns for an error with no code. The list-open path falls back to the plain message when the reason is empty, but here the reason form is always used. I need to confirm that an empty reason reads acceptably, or decide whether it can happen at all for `open_failed` and `write_failed`.

Tests should cover each branch and assert the full message. For a pre-existing member under refuse mode, the message must name the list, the entry and the path, and the run must fail. For an unwritable output location, expect the create-failure message with a non-empty reason. A truncated archive should produce the cut-short message, with no bytes counted in the summary. A file standing where a subfolder is needed should produce the folder message naming list and entry. A keep-mode rerun should still be silent about existing files. The text-conversion path should be exercised too, so that the error out-parameter is wired in both write helpers.